Pressing "latest draw" in the main form reads the draws file on the UI thread. If another program holds the file, the form freezes with no feedback and no way to stop. The read should run in the background, show that it is waiting, and let the player cancel it.

Today LatestDrawClick calls LoadDrawsFile(place) synchronously. It throws on error, shows a message when the list is empty, and otherwise fills edtcode from the last entry's draw and filters. When the file is locked, the window hangs. The history loader next to this code already runs as a job with giveUp/waiting flags fed through a TLedgerWait. So I am adding a TNewestDrawLoad job with the same shape rather than inventing a new mechanism. Its Run loads the file with that wait, keeps the error, and, if the load succeeds and has entries, keeps only the back entry and converts it through HistoryOfDraws. That way the form reads digits from Newest().draws instead of splitting an int. A bad_alloc becomes a TooLarge error instead of escaping the worker.

On the form side, btnfilt becomes "取消" while the job runs. JobTick shows a "file busy" caption once the job reports Waiting. JobFinished restores the captions, says nothing on cancel, and otherwise reports the error, the empty case, or fills the code. The destructor cancels any live job. Tests should cover an empty file (no Newest entry), an error passed through, and the newest entry being the last one.